The cash book window and its add/edit window both work on a single entries dataset that belongs to the shared data module. Opening the cash book should not disturb other users of that shared state. Each cash book window should list, add and edit entries through a dataset it owns, on the session's connection.

Right now TformModuloCaixaLivro reads formBanco->qCaixa and formBanco->dsCaixa. It uses them for the grid, the row colouring, the reports, the showEvent load and abrir. TformModuloCaixaEditar reaches for formBanco->qCaixa everywhere too. The window's entries are therefore global state, shared with anything else that opens or closes qCaixa, and tied to the module's connection rather than the session's. I'll have the book own a TDataSet built on sessao.conexao(), with table CAIXA and the funcionario lookup declared against formBanco->qFuncionarios, plus a TDataSource over it. Both are parented to the dialog, so no manual delete is needed. I'll also expose a caixa() accessor.

Keeping formBanco's dataset and only reconnecting it wouldn't fix the sharing, so the editor has to receive the dataset. Its constructor, adicionar and editar all take it. Every call site of those needs updating, and that still needs a look. A test should check that opening the book and adding or editing an entry leaves formBanco->qCaixa untouched. It should also check that rows and colouring come from the window's own dataset.